Writing UTF-16 text out as UTF-8 to a C stream is slow unless the text is almost all ASCII. Only runs of plain ASCII take a quick path. Accented, CJK or emoji text goes one unit at a time, with a buffer-size check after each unit. I want mixed and non-ASCII text to convert about as fast as ASCII. The bytes written must stay exactly the same.

Today the inner loop of U16WriteUtf8 has one fast path. When there is room for four more bytes and at least four units remain, FourAscii copies four units into a uint64_t with memcpy and masks them. If all four are below 0x80, they are narrowed straight into the chunk. Any unit outside that range drops back to EncodeUnit one unit at a time. Every unit then pays for the loop's `pending <= kFlushAbove` test. So the speed-up depends on the content. A single non-ASCII unit in each group of four cancels it, and text that is mostly non-ASCII never gets it at all.

I could widen the mask trick to other ranges, but that makes the fast path more complex and still leaves it dependent on content. I would rather change where the threshold test happens. A unit encodes to at most 3 bytes, and a surrogate pair to 4 bytes for two units. So from the current `pending` I can work out how many units fit below kFlushAbove, encode them with EncodeUnit in a tight loop, and check the threshold only once per batch. The batch is limited by `total - i`. A pair that crosses the batch end still fits, because the worst case is 3 bytes per unit plus one extra byte, which the `- 1` in the batch size covers. Close to the threshold the batch becomes zero, and the existing per-unit path handles the tail. Then chunk still never exceeds kFlushAbove + 4. FourAscii and `<string.h>` are no longer needed.

Tests should compare the output byte for byte against the current code. They should cover pure ASCII, BMP-heavy text, surrogate pairs placed at many offsets near the 506/512 boundary, unpaired surrogates, and inputs that end mid-batch. They should also check that the returned count does not change.